The script test fixture leaves its temporary plug-in folder and state-home folder on disk. Nothing removes them when a test process finishes normally, or when the plug-in fails to start and the fixture aborts. Repeated test runs pile up stale directories. Each test process should clean up the folders it made.

Right now ScriptWorld's constructor sets up `folder` and `stateHome`, starts the host and installs a lookup. It has no destructor. On the failure path it records the failure with ADD_FAILURE and calls std::abort. So in both cases the directories stay behind. Each test process makes its own pair, which means there is no sharing to worry about. A process can delete exactly what it created when it ends.

I'll add a destructor that calls fs::remove_all on both paths. I'll use the std::error_code overload so that cleanup never throws from a destructor and a missing folder is not an error. std::abort skips destructors, so the abort branch needs the same two removals just before it aborts. The header needs the destructor declared next to the private constructor. A check worth having is that after the fixture is destroyed, neither directory exists. The error-path removal is harder to pin down in a test, since the process aborts.